When a tilemap has layers inside a group, the opacity inherited from the group is applied to the layer in the main map but not in the second map `ex`. Tiles in that copy do not show the combined opacity. Layers from groups should show the same effective opacity in both maps, down to each tile's displayed opacity.

The test `GroupsLoadTheirLayersAndObjectGroupsAsTopLevelOnes` already checks that layer "b" in `map` reports an opacity of 64. For `ex` it checks only the position offset (6, -4) and visibility. The second map probably comes from a different loading path. That path seems to carry over the group's offset and visibility but not its opacity. It is also possible that the layer's opacity gets set but never reaches the tile sprites. Only the displayed opacity of a tile shows what renders on screen. I still need to look at how opacity is handed down to the tiles in that path.

I want the fix in the shared place where group properties are folded into a layer. Patching each call site would let the two maps drift apart again. The test for `ex` should pin three things for layer "b": the layer opacity is 64, a tile exists at (0, 0), and that tile's displayed opacity is 64. The tile check uses ASSERT_NE so a missing tile stops the test before it dereferences nullptr.